The engine object has grown into one flat bag of fields. Scene state (scene id, camera, player, boss, lighting, light position, the level-3 background, the purge flag), timing (clocks, frame time), run settings (paused, start level, difficulty), menu input state, the renderer's window and visible objects, and texture loading all sit side by side. That makes it hard to see what belongs together, to reset one area without touching another, or to give a subsystem only what it needs. The engine state should be split into clearly named groups, and every caller, the scene-changing code included, should go through those groups.

Today changeScene reaches straight into Engine for everything. It calls clearScene, sets purgeAfterRelease, worldLighting to 3.5, sceneId and boss3D, sets the camera rotation and player3D position for the tower scene, and starts or resets level3Background. It also sets lightPosition for scenes with a fixed light. preloadSceneTextures calls e.getTexture directly, for the entry's texture path and for each map suffix on the model path. None of these fields is wrong in itself. The trouble is that they sit flat on Engine next to timing, run and renderer fields, with nothing to show which ones make up "the world".

I'm grouping the engine into sub-objects. world holds sceneId, camera, player3D, boss3D, worldLighting, lightPosition, cameraFrame, level3Background and purgeAfterRelease. timing holds gameClock, frameClock and frameTime. run holds paused, startLevel and difficulty. menu holds menuInputReleased. renderer holds window and visibleObjects. textures holds texture lookup. I'm choosing plain nested members rather than accessor functions, so each call site only gains a qualifier and the behaviour stays as it is. clearScene and render3D stay on Engine itself, because they act across groups. In this file that means the same assignments and the same null checks on camera, player3D and level3Background, in the same order, with the new qualifiers. The tower branch still calls clearScene a second time, as it does now.

Every other user has to move with it: the world frame renderer, GameState, Murzel's lighting ramp, the game-window test harness and the scene-content GL test. Anything that misses the change will fail to compile, which is the main guard here. The tests should keep pinning what they already check. Changing scenes should still draw a full picture with more than one visible object, and the memory run over the story levels should still work through run.startLevel.